Every parameter-window test class (the window itself, set tabs, list tabs, door set, elevator and others) carries its own copy of the same setup: start the simulated controller, switch to English, build the window, usually apply captions, and clear the controller log. Each also has its own way of finding a control, clicking a button, reading list rows and selecting a row. The copies have already drifted apart, so a fix made in one class misses the others. I want one shared setup that all of these tests use, with identical behaviour.

Today each test class has its own ParameterSimFixture m_sim and std::unique_ptr<TfrmParameter> m_window, with init and cleanup written out by hand. The copies differ in small ways. ParameterWindowTest does not call ApplyCaptions because its caption tests need the window as it is first built, while SetTabsTest, ListTabsTest, DoorSetTabTest and ElevatorTabTest do call it. ParameterWindowTest's Click checks with QVERIFY2 that the button exists, but the others dereference whatever findChild returns. ElevatorTabTest's Click takes a const char*, and its Rows and SelectRow have "lv_elevator" hard-coded, while ListTabsTest's versions take the list name.

I plan to put all of this in a ParameterWindowFixture in its own header, included in place of test_parameter_fixture.h. Each test class inherits it privately next to QObject, so the fixture stays a plain class and Q_OBJECT and the slot list are unaffected. OpenWindow returns a bool so init can wrap it in QVERIFY. It takes an option to skip captions, which ParameterWindowTest passes as Captions::NotApplied, and it applies them by default. CloseWindow destroys the window before stopping the simulator, the same order as before. The fixture also provides Control<T>, Click, Rows and SelectRow. Class-specific helpers such as Index, Checked, Sent, Box, ContactOf and Store stay in their classes. ElevatorTabTest gets a kList constant to pass to the shared Rows and SelectRow, and DoorSetTabTest's Get and Set become calls to Click.

There are no new behaviour tests. What has to hold is that every existing test passes unchanged, because each one should see the same start-up as before: the log cleared after the window is built, and captions applied only where they were applied before.